The shared test helper header for the key tests has grown repetitive. It defines one small deleter struct per OpenSSL type: EVP_PKEY, X509, EVP_PKEY_CTX and EVP_MD_CTX. The trivial LayerSession members are declared in the header but defined out of line in the implementation file. On top of that, several API tests each need a plain SHA-256 PKCS#1 v1.5 signature made through EVP_DigestSign, and each has no shared way to get one. I want the fixtures trimmed so new owning pointer types are one line each. I also want one reusable signing helper that reports failure instead of aborting.

Right now the fixture header declares PkeyFree, X509Free, CtxFree and MdCtxFree. They are identical except for which free function they call, and each feeds a unique_ptr alias. LayerSession declares its constructor, destructor, login and logout in the header. The bodies live next to loginFirstToken in the implementation file. They are one-liners: the constructor stores InitLibrary's result, and the destructor logs out if ctx_.session is set and then calls CloseLibrary. Nothing about them needs to be out of line, so I'll move them into the class body unchanged. The behaviour stays exactly as it is, including the logout-only-when-a-session-exists check.

For the deleters, I could keep adding structs or use a function-pointer deleter. A function-pointer deleter makes every unique_ptr carry a pointer and forces callers to pass the function at construction. A template on an auto non-type parameter avoids both. Freer<EVP_PKEY_free> stays empty, and the aliases read as plainly as before. I make the call operator itself a template on T so the struct doesn't have to name the pointee type. The existing aliases PkeyPtr, X509Ptr, CtxPtr and MdCtxPtr keep their names, so callers don't change.

The signing need comes from the API cycle steps, whose sign member should just forward. I'll add digestSign(key, message, sig) to the keytest namespace. It creates an MdCtxPtr, calls EVP_DigestSignInit with EVP_sha256, and makes a first EVP_DigestSign call with a null buffer to get the length. It then resizes, signs for real, and resizes again to the length actually written, because RSA can report a maximum. Every failure returns false rather than going through require. That matters because the cycle tests may want to check that signing fails after a key is freed or a session is gone. A null context from EVP_MD_CTX_new also has to return false. With that helper in place, CycleSteps can inline bind, login, sign, freeKey (using std::exchange to clear key), logout and close. That header then needs the utility include.

Tests: the existing LayerSession and KeyLookup tests should keep passing with no behaviour change, since the moved bodies are identical. For digestSign, a test should check that a signature made with a generated key verifies through verifyMessage with EVP_sha256. It should also check that a failing key, such as a public-only key, yields false rather than an abort.